The Palm bitmap encoder has moved to returning a checked result that carries the resource bytes, and it no longer hands back an object with a write method. The hostile-input benchmark still builds its shared-bitmap skin file the old way, so it needs updating to the new interface to keep compiling and measuring the same file.

Right now EntriesSharingOneBitmap keeps the encoder's output in a PalmBitmap and calls bitmap.WriteTo(file) to append the one resource after the entry table. With the encoder now giving back a result that holds both the parsed header and the encoded bytes, that method is no longer the way to serialise. The other benchmarks and tests are moving to the same pattern: check the result, then insert bitmap->bytes at the end of the output. I follow them here and do not add a helper, because this is the only call in the function.

The edge case is a failed encode. I guard with if (bitmap) so a failure does not dereference an empty result. The file then simply ends after the entries, which is acceptable for a benchmark input. The rest of the layout stays as it is: the 60 zero bytes, the "Skn7" tag, the entries and the two trailing zeros. This file's include of the old header probably needs the same rename to "imaging/Palm.h" that the others get, so I should check it.